When the base station goes silent during a firmware update, or answers but never starts flashing, the run is ended with an explanation. But that kind of failure only takes effect one tick later than a failure that the station reports itself. After an error report, the window carries on as idle within the same tick. After one of these limit failures, the idle work waits until the next tick. Both kinds of failure should end the run the same way and at the same point in the tick, so the idle behaviour and its timing are consistent whatever ended the run.

Today, in `timerCheck`, the `Upgrading` case of the state switch does two jobs. If `upgradeDone` is set, it moves on to `WaitForRestart`. Otherwise it asks `watch.tick()` whether the station has been `Silent` or `NeverStarted` for too long, and calls `failRun` with the matching message. The failure report from the station is handled above the switch, so a run it ends is already out of `Upgrading` when the switch runs, and the `Idle` case does its work in that same tick. A run ended by `failRun` inside the `Upgrading` case has already passed the switch, so its idle work only happens on the following tick. That one-tick lag is the inconsistency.

The code offers a few ways out: re-dispatching after `failRun`, letting that case fall into `Idle`, or calling `timerCheck` again. I prefer to move the limit check ahead of the switch, next to the failure-report handling, so both kinds of ending work the same way. I'll put it in its own private method, `checkUpgradeLimits`, declared in the header. It holds the `watch.tick()` switch with the same `failRun` texts. It runs only when the state is `Upgrading` and `upgradeDone` is false, which matches the old condition under which `watch.tick()` was called. That way the watch still advances exactly once per tick while an upgrade is pending, and never after it has finished.

With the check hoisted, the `Upgrading` case is simpler. Whenever it is reached, the run is still upgrading, so `checkUpg` can be set unconditionally. This covers both the `upgradeDone` branch, which already set it, and the ordinary still-flashing path. If the limit check has ended the run, the state is probably no longer `Upgrading`, so that case is skipped and no status poll is requested for a run that has ended. I'll need to confirm that `failRun` really leaves `Upgrading` for `Idle`, as the error-report path implies.

The tests should pin down the timing. A run ended by silence or by a never-started upgrade should show its idle behaviour in the same tick that ends it, just as a reported failure does. A station that answers once after falling silent should shift the silence count, so the end comes that many ticks later. The workflow test can simulate that one answer by calling the window's `requestDone` slot directly, which is simpler than standing up a fake listener on the station's port.